The shared runtime blocks for I/O units and the console are meant to become read-only through their public names. Only the code that owns them, plus tests that set up state, should be able to change them. The test for closing files and the plot-file command still assigns straight into IOUNIT and CONSOLE: open flags, the plot mode and command words, the plot file name and the console device. Once the public names stop allowing writes, this test will not build. It should keep checking exactly the same behaviour, with its setup writes going through the owners' write access and its checks still reading the public names.

This test file sets up state by writing directly to the shared blocks. It sets `IOUNIT.openFlag(17) = 1` before calling `FILCLS(17)`, replaces the whole `IOUNIT.openFlags` array, and fills `plotModeWord()` and `plotCommandText()` through `assign`. It also sets `IOUNIT.plotFileName` before `UNTCLS(3)` and sets `CONSOLE.device` in the `PlotFileCommand` fixture and in one test. The checks then read the results back through `IOUNIT`, for example `IOUNIT.openFlag(17)` and `IOUNIT.openFlags`.

The same split is being introduced across the test suite. The settings fixture, the message fixture and the console fixture are all moving their resets and setup writes to `gIoUnit`, `gConsole`, `gIoMode`, `gReplyB`, `gMsgArg` and `gJrnFlg`, which come from the `runtime/own/...` headers. `IOUNIT` is probably becoming a read-only view. Any test that still writes through it will then fail to compile, and this file is one of them.

I will include `runtime/own/console.h` and `runtime/own/iounit.h` next to the existing `runtime/iounit.h`. Every write then goes to `gIoUnit` or `gConsole`, and every read stays on `IOUNIT`. I could switch the reads too, since the owner object would accept them. I prefer to keep them on the public name. The assertions then check what production code can actually see, and the rule stays easy to follow: write through the owner, observe through the public view. It also keeps the test's meaning the same, which matters because this is purely a change of access path and not of behaviour.

A few writes need care. `plotModeWord()` and `plotCommandText()` are accessors that return something with `assign`. On a read-only view they probably would not let me assign, so the static helpers `setMode` and `setCommand` must call them on `gIoUnit`. Whole-array assignment to `openFlags` and the loop that sets `plotFileName` to each case's name are plain writes and move over directly. `openOn(...)` and `fouvre(...)` are runtime calls that change state themselves, so they stay as they are. I should also check that `gIoUnit` and `IOUNIT` refer to the same storage. If they did not, the checks after `FILCLS` and `UNTCLS` would be reading a different object. Some other fixtures already mix them in one test, which suggests they share storage, but I will confirm it in the headers.

Other test files need the same treatment. These include the files-by-type test with its `DBPARM` fields, which move to `gIoUnit.dbparm`, the plot open-job test and the database-open fixture. Any remaining test that writes to `IOUNIT`, `CONSOLE`, `IOMODE` or `REPLYB` has to be found and moved, or the suite will not build once the public names are locked down. `PLTDEV`, `PLTPAR` and `MSGCNT` resets are left alone for now.

The existing tests should keep passing unchanged. `FILCLS(17)` should still close unit 21 and clear open flag 17. Closing types 24, 15, 0, 29 and -2 should still leave unit 1 open and all flags unchanged. The plot command should still be run with the expected command lines: `printcmd /plots/kvrplt.ps   4`, the `kvrplt.tif  12` case, and the quoted name with shell-special characters passed as one argument. It should still not run in the listed no-op cases. If they pass, the write and read paths meet in the same state.